The language-file helpers (locating the language folder and files, reading a file's language name, checking whether a file belongs to the program, translating text, the settings path and the language-changed flag) live in the `app` namespace, even though they are not UI code. Non-UI users, such as the language fuzzer and tests, have to reach into `app` to use them. They should be core services, and every caller should be updated to match.

Today the fuzzer writes a Settings.ini that points at a fuzzed file name. It resolves the path with `app::LanguageFilePath` and checks that any non-empty result is a plain name directly inside `app::LanguageDirectory()`. It then calls `app::TranslateText` for several keys, with a fallback and without one, and finally calls `app::IsProgramLanguageFile` and `app::LanguageFileName` on the path. These functions already sit next to `core/globals.h`-style state, and the Qt language window calls them unqualified because it is itself in `app`. Since the helpers are moving to `core`, every reference has to be requalified. That covers the window, which now writes `core::LanguageChanged` and `core::SettingsPath()`, the tests, which also move their shared fixtures under `support/` and the `testsupport` namespace, and this fuzzer.

In this file the fix is purely mechanical. I rename every `app::` call to `core::` and leave the logic alone. The invariants the fuzzer pins down stay exactly as they are: the path prefix and no further slash after the directory, a translation that is never blank when a fallback is given, and the bare lookup being either empty or equal to the translated text. The include for the declarations probably needs a look so it points at the core header. The fuzz build target may also need to link the core library instead of the app one, and I still need to check that.